In the DbTest helpers Exec and Scalar, the loop that binds parameters sits on one overly long line. It is hard to read and goes beyond the line length used elsewhere in the file. Reformat it to match the house style, with no change in behavior.

Both Exec and Scalar set up a query on the test database and transaction, then set the SQL. Next they walk the QVariantMap with a single-line for loop, and each pass calls ParamByName(key).SetValue(value). Exec then runs ExecSQL and commits. Scalar opens the query and returns the first field, or an empty QVariant if there are no rows. The loop header and its body are crammed onto one line, which is probably what a formatter or reviewer would flag for length.

I'm only splitting the body onto its own indented line under the for statement. I'm leaving out braces because the body is still one statement. I'm not pulling the shared binding code into a helper, since that goes past a formatting fix. Nothing changes at runtime, so no new test is needed. The existing tests that call Exec and Scalar with parameters should pass unchanged.